Records whose address cannot be derived keep a blank SITE after the log pass, so every later pass treats them as new work. It rewrites them, keeps them in the "unprocessed only" view, and reports nothing useful. After one pass such records should count as done. A pass with nothing to do should leave the file untouched and say so. The window should show how many records were written. The command-line run should fail loudly if another program shrinks or replaces the log mid-pass.

Today `run` starts at the first record and, for each record whose SITE trims to empty, calls Edit and copies CalcSite, CalcDate and CalcTime into SITE, DATE and TIME. A blank SITE is the only test. When the derived address is itself empty, the record still has a blank SITE afterwards and is picked up again on every pass. Marking such records with a placeholder SITE would avoid this but would put invented data in the log. I'd rather define "needs the pass" as a blank SITE plus stored SITE, DATE or TIME differing from what the pass would write. TIME must be compared in the form it is written: the long time format, cut to 8 characters. I'll expose that test per row handle, reading through `ViewValueOfRow`, so the unprocessed-only view can probably filter on the same rule the pass uses, rather than keeping a second rule in step with it.

`run` should also report back. Progress gets the total the view held when the pass began. The return value carries scanned, total and written, so the form can show the written count or a "nothing unprocessed" message. Edit has to come before reading the derived values, because it rereads the record and a record cut away by another program moves the dataset elsewhere. The command-line path needs a wrapper that opens the log, refuses it if read-only, and runs the pass. It should throw EDatabaseError, saying how far the pass got, if the file shrank or was replaced. Tests should pin these down: a second pass leaves the file byte-identical and shows the message, the label text carries the written count, and the filtered view stays empty after a refresh.